The line list is moving away from handing out references to stored WideString objects. Lines are to be read through a lightweight view of their characters instead. The line painter in the custom syntax edit control still holds and dereferences a pointer to a WideString. It indexes into that string and passes it to the highlighter scan as a WideString. It needs to work from the view. Painting should look exactly as before, including surrogate pairs, selection, marks and highlighting, without copying any line.

Right now `TLinePainter` keeps `const WideString *Line`. `PaintLines` points it at the reference that `Lines().Get(j)` returns. `WriteTokens` dereferences it for `StartLineScan`. The text-drawing routine binds `*Line` to a local, and for a surrogate pair it takes `&line[i - 1]` to hand two code units to `QString::fromUtf16`. Once `Get` returns a `TWideLine` by value, there is no stored string to point at, so the pointer member cannot be kept. A pointer to the temporary would dangle.

My plan is to store the `TWideLine` itself in the painter, default-constructed rather than null. I'll copy it into the local in the drawing routine and read the pair through `line.data() + (i - 1)`, which is plain pointer arithmetic on the view. `StartLineScan`, `TLineCheckpoints::Start` and `TScanCheckpoints::For` now take `std::u16string_view`, so the painter can pass `Line` directly. `Length` still comes from `line.size()`. I'm not keeping a WideString copy per line, because that would cost an allocation and a copy for every painted line. The lifetime cost of a view is acceptable here because painting never changes the lines. The view stays valid through the loop body and the highlighter scan, and that scan also requires its text to stay unchanged until it ends.

Other readers of `Get` have to follow: `Put` in the strings class, `DeleteLastChar`, `DeleteNextChar`, and `CaretLine`, plus the `TColumnMap` helpers and `LineChanging`, which take views too. Each caller must read what it needs before the line is replaced. A test should paint lines containing tabs, surrogate pairs at the clip edges, selections and long highlighted lines that use checkpoints, and confirm the output is unchanged.